The render work budget is tracked in a single process-wide counter and nesting depth. When two scenes render at the same time on different threads, both update the same counters. They race on them, and each render's commands count against the other's budget. The depth count can also be thrown off, so a render may reset the other's total, or skip the end-of-frame check. The budget should apply to each render on its own thread, child renders included. The work reported for the last render should be that thread's own last outermost render.

Right now the anonymous namespace holds two plain globals, g_WorkThisRender and g_RenderDepth. The RenderNesting guard increments the depth and resets the work to zero only when it enters the outermost render, and decrements the depth on exit. ChargeWork adds units and raises a blocking error once the total exceeds RenderWork::Budget. Render calls ChargeWork(0) when the depth is 1, so that a child render that ran out of budget fails the whole frame. WorkOfLastRender returns the counter. All of this assumes one render at a time in the process. With two threads rendering separate scenes, the increments and resets interleave. One thread's outermost entry can zero the other's running total. A depth of 2 coming from two unrelated outermost renders would suppress the final check. And the unsynchronized read-modify-write is a data race.

A render and its child renders all run on the calling thread, so the natural unit is per thread. The procedures' nesting depth is probably already counted per thread in the same way. Making both counters thread_local keeps the existing logic untouched and gives each thread its own budget. A mutex would stop the race but would still pool the budgets. Moving the counter onto the Tavisk instance would break the point of the shared counter, because child scenes are separate objects whose work must count against the outermost render's budget. One consequence is that WorkOfLastRender now reports the calling thread's last render. A caller that reads it from a different thread than the one that rendered gets that thread's value, possibly zero. The header comment for WorkOfLastRender needs to say this, and callers of it still need a look.

A test should render a nested scene on one thread and check that child work accumulates into a single budget and trips the error. It should then run two heavy renders concurrently, each under the budget alone but over it combined, and confirm that neither fails and that each thread's WorkOfLastRender matches its own scene.